The Adjust Data dialog's constructor is noisy and repeats work that other quote-command dialogs do as well. Every field gets built, then named for tests in a separate run of statements. The three multiplier fields are then set up in an inline loop that casts them to a common type, and the Split dialog does the same setup by hand. I want the Adjust dialog's construction to read cleanly. The multiplier fields should share one setup path with the Split dialog's share fields. Behaviour must stay the same: same object names, max length, initial "1" text and widths.

Right now CAdjustDlg creates five editors in its initializer list. A few lines later it calls setObjectName on each one ("fromDate", "toDate", "priceMultiplier", "volumeMultiplier", "openInterestMultiplier"). It then loops over m_price, m_volume and m_openInterest, static_casting the two CNumberEdits to QLineEdit. Each field gets kMultiplierLength as its max length, the text "1" and a fixed width of charWidths(10). CSplitDlg has the same pattern with kSharesLength and width 9, and several other dialogs also name widgets right after building them. The duplication is the problem: the name sits far from the construction, and the factor-field setup is copied across dialogs.

I plan to give the name at construction through a small helper header, gui/shell/widget_names.h, that returns the widget it was given. That way the name sits right beside the constructor in the initializer list. For the factor fields, both dialogs derive from CQuoteCommandDlg, which already provides charWidths. So a protected method there that takes an initializer_list of QLineEdit*, a max length and a width in characters fits naturally. Passing the CNumberEdit pointers straight into that list should convert implicitly, assuming CNumberEdit derives from QLineEdit (probably true, given the current cast). That also removes the awkward static_cast. A free function was the other option, but it would need charWidths passed in.

Order matters only a little. The date widths are still set separately to charWidths(11), and the factor setup moving after them changes nothing, since the fields are independent. Tests should check that each object name can still be found with findChild, and that each multiplier field starts with text "1", the expected maxLength and the expected fixed width.